When Dropbox asks us to slow down (a 429 with a long Retry-After), the Dropbox browser and folder picker show only a spinning wheel and give no hint of why nothing is happening. Closing the browser, or going back from a subfolder, does not stop the pending listing: requests keep going out after the screen is gone. When the service answers with an HTML error page, the alert should not show the markup. It should read like "The cloud service answered with status 503 Service Unavailable." While waiting, the browser should say "Dropbox is busy: waiting N s". Leaving a screen should end its network activity without raising an alert.

Right now the fixture's open() builds the DropboxViewController, wraps it in a nav controller, presents it, and then blocks in settle until activityView stops animating. That suits every existing test, because each one only checks the end state, such as the "Dropbox error" alert and empty list after a failed listing. It also means a test can never see a browser in the middle of a listing. The cases I care about now all happen in that middle state: the service is telling us to wait, the user is looking at the screen, and then the user leaves.

The user-facing problem has three parts. During a server-requested wait there is only the spinner. Dismissing the navigation stack, or popping back from a deeper level, probably does not cancel the listing or account request held by that controller, so retries keep running after the screen is gone. And an HTML body from a 5xx ends up in the alert. The retry scheduling and error text live in the client and in its error formatting, and I still need to check how each controller holds its request and whether anything cancels it when the controller goes away.

For the tests I am splitting open() into present(), which shows the browser and returns at once, and open(), which is present() followed by the existing settle. Adding a "don't wait" flag to open() would also work, but a separately named helper makes the intent of each test clear, and every current caller keeps exactly the behaviour it has today. The folder picker fixture gets the same split so both screens are tested the same way.

The busy test uses retryQuickly(1.0) and makes both list_folder and get_current_account fail 100 times with a Retry-After of 3600. The wait is then capped, presumably by the maximum retry wait, and the label should read "Dropbox is busy: waiting 1 s". The spinner must still be animating. I call updateAccountInfo explicitly and settle until the label is visible and the account route has been hit, so both routes are in flight. After root->dismiss and finishAnimations, sendsNothingMore over 1.5 s must hold. Then runUntilIdle must leave no alerts, because a cancellation must not turn into a "Dropbox error". The back-navigation test enters "/deep", while the server holds "/Deep", so the lookup must stay case-insensitive. It waits for that level's busy label, pops, and expects no further list_folder calls. In the picker version, cancelPress must still answer exactly one nullopt.

The HTML test fails list_folder five times with a 503 text/html page under retryQuickly(0.05), so the retries run out fast. It then checks the exact alert pair. I am also adding retryQuickly(0.05) to the account-header test. With the broken account it probably goes through the retry path now, and default waits would make it slow or racy.

Outside this file, the client has to cap waits, treat a Retry-After of 0 or a past HTTP date as the base step, and parse future HTTP dates. Long waits should not occupy the global dispatch queue. Error text should recognise markup bodies, even ones with leading whitespace or no content type, and turn them into the status and its reason phrase. The transfers retry fixture can then use retryQuickly instead of building its own config.